The Help menu gives users no way to see information about their computer and system from inside Kavi. Add a "System Information..." entry to the Help menu, after "Check For Updates". Choosing it should open a modal system information window. When that window is closed, control returns to the main window and no modal window is left open.

Today the Help menu in the main window lists Help Contents, Report A Bug, Visit Website, Check For Updates and About, with separators between groups. There is nothing about the computer itself. I want a "System &Information..." action right after "&Check For Updates", in the same group, so the separator before "&About" stays where it is. The action is named "systeminformation" so tests can find it. It opens the kavi::frmComputerInfo window modally. The existing menu-caption test has to list the new entry in order.

A modal open blocks inside trigger(), so the test cannot check the window after the call. Instead I queue a zero-delay QTimer::singleShot before triggering. It looks at QApplication::activeModalWidget(), checks that the widget inherits kavi::frmComputerInfo, is visible and is a top-level window, and then closes it. If the dialog does not block, the timer would never fire before the assertions. So I call processEvents() once after trigger() to run the check either way. The test should then confirm two things: the check was reached, and no modal widget stays active.